The window needs a way to tell whether what the controls show differs from the system record held in the session, for example before asking to save. Today the only path from controls to record writes into the session record itself and stops with an error when a value does not fit its field, so a plain comparison cannot be made. Also, a refrigerant without risers can keep riser lengths in its lines. Two records that mean the same then look different and raise false "changed" results.

At present `ControlsToSysData` returns early while the presenter is loading. Otherwise it copies the system fields, the entries and the fitting counts straight into `m_session.SysData`. The fittings go through `lnw::checked::toInt16`, which reports an out-of-range value instead of quietly taking it. That behaviour is right when storing but wrong when I only want to look. A comparison must never fail, must not touch the session, and must be callable from const code. So I want a separate const routine that fills a caller-supplied `SystemData` from the controls, rather than adding a flag to the storing path.

In the new routine, count entries and fittings are rounded, then clamped to the int16 range of -32768 to 32767 before the cast. Other entries are clamped to ±3.0e38, probably so they stay within a float field. The values only need to land as near as their fields allow, because the record is compared and never kept. The system name, refrigerant index, sizing method from `MethodOfText`, pipe material and the line and charge check boxes are copied the same way the storing path copies them.

Both records have to be in the same canonical form, or a stale riser length on one side makes them differ. So the new routine finishes with `project::NormaliseRecord`, and `ControlsToSysData` calls it after copying the fittings, and the stored record loses riser lengths its refrigerant cannot have. Tests should show three things. First, right after a load, the record built from the controls equals the normalised session record. Second, out-of-range counts clamp rather than raise. Third, switching to a refrigerant without risers leaves no riser lengths in either record.